Series edits need to work on real vendor portfolios, not just the ones our own writer produces. A vendor directory can use lower-case names ("master", "F1.dat") and 28-byte records. An edit there must rewrite the existing file in place and change only the bytes it must. It must leave the master file alone, create no upper-case duplicates, and keep a copy of the original as F1.BAK. Deleting a quote must drop exactly that record and lower the header's record count by one.

Two other behaviours also need confirming. Operation 2 should scale values the same way operation 3 does. An insert that would need a weekday before 2 January 1961 should fail with -9 and leave the files untouched.

The existing tests in this suite run rewrite_series against portfolios that the test Portfolio helper builds itself. That means the file names and layouts are ones we chose. A vendor's portfolio, such as the hangseng-mini sample, has a lower-case "master" and a mixed-case "F1.dat". The code probably builds or compares file names in upper case. It could then miss the file that exists, or write a new "F1.DAT" or "MASTER" next to the original. On a case-sensitive filesystem that leaves two copies, and the vendor's tools read the old one. I am passing tmp.dir() + "MASTER" on purpose, so the lookup has to resolve to the file that is actually on disk.

I want the test to compare bytes, not just decode and re-read the quotes, because rewriting a whole file can quietly change things. It could normalise padding, alter the header, or re-encode values that only round-trip through the MBF floats approximately. So I copy the tree and read a mid-series date through read_series. I set only values[3], the close, with kOpSet. Then I check every byte that differs. It must sit past the 28-byte header, at an offset of 16 to 19 within its record, which is the CLOSE cell. At least one record must differ, so the test cannot pass when nothing was written. To reach series_alloc and read_series from the test, it probably needs the dat header included.

The test also checks the side files. "master" must match its earlier bytes. Neither "F1.DAT" nor "MASTER" may exist. F1.BAK must equal the original F1.dat, which confirms the backup is taken before the write and under the expected name. The test leaves the .BAK extension upper case, so it does not fix how the backup's case relates to the data file's case.

Delete is the second half of the same test, and it runs on the already edited file. The file must shrink by exactly 28 bytes. The record count R is read as a little-endian 16-bit value from header bytes 2 and 3, and it must fall by one. Header bytes 4 through 27 must stay as they were. To find where the files diverge, I walk forward in record steps while the records match. Everything after that point must equal the old tail shifted by one record. That proves exactly one record went, and the others kept their bytes and order.

Two smaller cases belong here too. The operation codes kOpScale2 and kOpScale3 should act alike. I check that with the week_of_quotes fixture: the close is multiplied by 3 on the two dates in the range, and the whole data file is compared with data_file_of(expected, 28). The other edge case is an insert based on 2 January 1961, the first Monday. Any new weekday would fall before the start of the date range, so the insert must return -9. expect_unchanged must then hold, so no partial write or backup is left behind.

The code fixes belong in the rewrite path and wherever it resolves file names, so they can be found regardless of case. These tests are meant to pin those fixes down, and anything else they uncover in the delete or header handling needs fixing there too.